The local dev server cannot receive recordings yet, so the app's new recording feature has nothing to upload to during development and tests. The dev server should accept recording uploads. It should keep the received files in a data folder that callers can configure, or in a throwaway folder when none is given.

Right now DevServer::installRoutes registers the probe route, then the auth, chat and channel routes. There is no endpoint for recordings. The client side is gaining a RecordingController and a recordings database, so the dev server needs a counterpart that stores uploads. I am putting the upload handlers in their own UploadRoutes unit with an installUploadRoutes method, the same pattern the auth, chat and channel groups follow. Received recordings are kept in an UploadStore reachable through uploads(), so tests can inspect them.

Uploaded files need somewhere on disk. dataDir() returns Options::dataDir when it is set. Otherwise it creates a QTemporaryDir the first time it is called and reuses it after that, and the folder is cleaned up with the server. Because creation is lazy, servers that never receive an upload never touch the disk. Two things still need a look. Options has to gain the dataDir field, and m_uploads must be constructed before any upload route runs. A test should check that uploads land under dataDir(), that an explicit dataDir is honoured, and that repeated calls return the same temp path.